A record window for a kvarel can't tell the row it loaded from a newer row that the program inserts under the same number with identical content. This happens when the creator makes an identical new kvarel on the same day, or when an identical unfulfilled copy is made. In that case save or delete acts on the newer row. The window should act only on the row it actually loaded.

Today the loaded kvarel is identified by its number, its creation stamp (nuzivatel, ndatum) and whether it carries a change stamp. Suppose the kvarel is deleted and the same user, on the same day, saves an identical kvarel under that number. The stale window then sees the same stamps and still believes it holds its own row. An identical unfulfilled copy landing on the number fools it the same way. The fix makes the row number part of the identity, on the guarantee that the file never hands out a row number twice. Inserts therefore take a row number past both the largest stored rowid and the highest one remembered from earlier deletes. A delete has to remember the rowids it removes first. The load has to select rowid as well.

In this identity test I add two Recreate cases, one for the creator's identical new kvarel and one for the identical unfulfilled copy. Each has its replacement row at rowid 99 and expects save and delete not to act. A small atRow99 helper sets that rowid on the copy's fields.